The main window class carries all of the learning-notes machinery: the timer, the note library table, the current note texts and the Start LM / Stop LM handling. That bloats the window and makes the notes hard to test on their own. Move the feature into its own unit, and keep the existing dictionary tests compiling and passing against it.

TAdminForm currently owns LearnTimer, LearnStartTick, NoteLibrary, NoteEntry, the NoteEnglish/NoteBulgarian/NoteTranscription pointers, and the UpdateLearnMenuItem, RestartLearnTimer, StartStopTMIClick and LearnTimerTimer members. I am moving all of it into a TLearnNotes object that the form creates in DesignForm and exposes as Notes. The form hands it the StartStopTMI action and three callbacks for store-open, NoDialogOpen and Guarded, and it sets Settings to AppSettings in FormCreate and clears it again in FormDestroy. I prefer callbacks over letting the notes reach back into the form, because that keeps the dependency going one way.

This dictionary test still checks the learn timer through Form->LearnTimer. That member goes away, so the test has to read Form->Notes->LearnTimer and include the new header. The assertion stays the same: after a file fails to open, the timer is active, or resident mode is off. The learn-notes tests need the same re-pointing through Notes.